The document class gets its options by privately inheriting from COptions. Because of that, option fields such as the auto-save flag and the backup settings read as if they were the document's own members. I want the document to own one copy of the options as a plain part of itself, still loaded on construction and still saved on destruction, with Options() working as before for everyone else. While in this file, the error branches in opening and saving a book need fixing too, because the success path currently gets swallowed by them.

Today CKolvaneDoc derives privately from COptions. The constructor initialises that base from COptions::Load(), and the destructor calls SaveDocumentPart() directly. OnSaveDocument and SaveModified read m_bMakeBackup, m_nMaxBackup, m_strBackupExt and m_bAutoSave unqualified, as if they were document fields. Options() just returns *this. The header comment says this was done so the document's own code could use the names directly. The cost is that the document's member namespace is mixed with the options, and a reader cannot tell document state from settings. Composition makes the ownership plain: the document holds one copy of the options, which is what the new comment on Options() should say.

I'll add a COptions member and point Options() at it. Every unqualified use then gets an explicit prefix: the backup policy built in OnSaveDocument, the auto-save check in SaveModified, and the save call in the destructor. In the constructor I'll list the book before the options. That probably matches declaration order, since the new member goes late in the private section, so it avoids reorder warnings. Nothing outside the class should notice, because callers already go through Options(). Other files that might have leaned on the base conversion still need a look.

The two error branches, one after LoadAddrBook and one after SaveBookSafely, open a brace but never close it. The code that should run on success therefore sits after the return FALSE inside the error block, and the braces do not balance. Closing each block right after the return puts the view update and the profile and modified-flag updates back on the success path. A test should check that a successful save records the last file path and clears the modified flag, that a failed load leaves the document untouched, that a fresh document reads the stored options, and that the destructor writes the document part back out.